The simulated radio treats every image its bootloader completes as a radio firmware update. Today an add-on board image bumps the radio's build number, which misreports the radio's version after an add-on update. The add-on image should count as its own kind of update and leave the radio's version unchanged.

Right now `RadioUnit::startNewFirmware()` always increments `firmware.build` (masked to 16 bits) and `firmwareUpdates`, then counts a reboot and restores `pending` from `stored`. The dongle's `imageComplete` handler calls it without checking which kind of image the bootloader received. So an add-on image makes a readout show a newer radio build, as if the radio itself had been flashed. The bootloader already knows the update type, and that type is what tells the two cases apart.

My plan is to give `startNewFirmware` a boolean for add-on images and add an `addonUpdates` counter next to `firmwareUpdates`. The dongle passes true when `updateType()` is `typeAddon`, and its trace event should name "add-on" or "radio" accordingly. The reboot and the pending reset happen in both cases, because the bootloader restarts the application either way. A test should run an add-on update after a readout and check four things: the outcome is complete, the radio version string is unchanged, `addonUpdates` is 1 while `firmwareUpdates` is 0, and reboots went up by exactly one, so there is no command reboot beforehand. The readout setup is shared with an existing test, so it probably belongs in a small helper.